The optimiser still carries a raw pointer to the model it belongs to, set through `attach`, so the model and its optimiser are tied together loosely and can get out of step. Model and optimiser should be held as one study instead. The benchmarks that build a study optimiser must stop passing a model they no longer need.

Right now `Optimizer::attach` clears the parameters, bindings, conditions and match count, and it also stores a `model` pointer. Every owner of a model and optimiser has to keep that pointer right by hand. `OptimizerRunControl` does it with `optimizer_->model = model_.get()`, and `adoptFileContent` copies `loaded.model` across. The fix is to keep the model and its optimiser together in a study object and drop the pointer. What is left of `attach` then is only the reset, so I rename it `clearStudy`. Because of that, the benchmark helpers `studyOptimizer` and `sampleOptimizer` no longer take a model.

In this benchmark file, `BM_VariantPipelineAllocations` and `BM_RunVariantAllocations` simply call `studyOptimizer()` and `studyOptimizer(18)`. They still build the model separately and hand it to `RunInput` alongside the optimiser. I don't expect any change in behaviour, since the model was only recorded and never read by these benchmarks. Other callers of `model` or `attach` across the project still need a look. Tests should check that a reset study has no parameters, bindings or conditions and a match count of zero.